The platform interface's comment on Purge says it "discards both queues". That wording lets an implementation throw away output that a Write already reported as sent. Back-to-back requests, each purging before it writes, then lose the earlier request's bytes. The contract should make clear that Purge only drops what the driver has not yet sent.

Purge in the platform layer under CCommPort carries only the comment "Discards both queues." On the output side that is ambiguous. Someone implementing a device could flush everything on the output path, including bytes from a Write that already returned WriteOutcome::Done. Queued requests go out back to back, and the second one's purge would then take back the first one's data. So I am rewording the comment to pin the contract down: it discards what was received and not yet read, plus what the driver has not yet sent. Once a Write reports Done, nothing in it is Purge's to drop. The POSIX device probably needs a look to confirm its purge honours this.

A device test should lock the contract in. Over many rounds, it writes a short first block, purges, writes a second block, and expects both to arrive at the pty in order. While I am here I also realign the WriteOutcome comments.